Closing a desktop window today shuts it at once, even when the page has unsaved tabs. Pages need a way to be asked before their window closes and to keep it open when the user does not agree. The host should also be able to see how many key events and pointer buttons the page actually receives.

In this header the page hook gives pages window.__KORVANE_BRIDGE__ with windowLabel, invoke and listen. The top frame's bridge world gets only the isolated bridge script. On close request the window emits window:close-requested and closes, so a page cannot step in. I mean to add guardClose(mayClose) to the page bridge and document it in this header, since page authors call it by that name. I also want a function that returns an async body for the host to run in the page's world, which answers true unless a guard declines. The header only documents it; the window still has to call it from on_close_request.

Edge cases: a guard that throws, a page that is not responding, a different page, or a failed call must all let the window close. Only one question may be pending at a time, and the pending call has to be cancelled on destruction. The input counter declared here goes into the bridge world and exposes __korvaneInputSeen for the host's ordering check. Tests should pin down guard refusal, a throwing guard allowing the close, and the counts.